Looking up a panel's loop during upload depends on TLoop's hidden cursor. The code calls Find, then reads CurrentRecord or the buffer, so the answer is only valid until something else moves the cursor. The C&E point and disablement-loop storage paths in the panel upload should get the loop record directly as a value. This stops them depending on shared cursor state that later calls can change.

Today storeCEDevicePoint and storeCELoop both call loops.Find(node, loop) and then read loops.CurrentRecord() for the loop record. That record feeds storeReference or the later device-point work. Between the Find and any later use, nothing guarantees the cursor stays put. In storeCEDevicePoint the code goes on to do more table work after taking the loop record, so keeping the cursor state implicit is fragile. The table now offers a lookup that returns an optional record number, LoopOf(node, loopNumber). Other upload paths such as adjustLoops and UploadLoopDevice, and the test helpers, are moving to it. So I use it here too rather than keep a mix of cursor-based and value-based lookups.

The behaviour should stay the same. An empty result returns false exactly as a failed Find did. On success, storeCELoop passes *loop to DisLoops. In storeCEDevicePoint the loopRecord local keeps its name, so the rest of the function is unchanged. One edge worth checking is whether anything after storeCEDevicePoint still relies on the loop cursor having been moved by the old Find; I don't expect so, but it needs a look. Tests should pin that a disablement naming a missing loop is refused, and that an existing loop stores the right record.